When the rest settlement is at least as large as the settlement still to come without extra fill, the removal time comes out as "not reached" rather than 0 days. That makes a larger rest settlement give a later removal than a smaller one. It should be 0 days, meaning the extra fill may come off at once, and this should show consistently in every output.

Today removalTime scans the time points from t = 1 upward, looking for where SPreloadTotal for case c passes below SRemoveLevel. It interpolates linearly from the bracketing points and starts from 0 days and 0 m before the first point. The result begins at kRestTimeLimitDays. If the level sits at or above the curve's start, at t = 0, no passing is ever found, so the limit is returned. A small rest settlement therefore gives a few days, while a large one gives nothing. That is backwards, and it disagrees with the consolidation's rest-settlement times, which give 0 days here.

The clean fix is to check the start value at t = 0 before searching and return 0 when it is at or below the level. I prefer this to bending the interpolation, which would only hide the case. The boundary is inclusive.

Tests should check a few things. Removal times must not increase as the rest settlement grows. Cases at the start level must read "0" in the removal grid, the curve grid's removal row and the listing. The listing's line counts need a look too, since each block now carries a removal line.